When I run a standards sheet against a macro with `connsheet run` or `connsheet batch`, only the macro's own general variables and the ones I give on the command line are used. The general variables stored in the library are ignored, even though the application applies them to the matching macros. As a result, CLI runs can produce different results from runs in the application. Both commands should apply the library's stored general variables that match the macro's file. Command-line values should still win. If the stored file cannot be read, the command should report it and fail.

Today prepareMacroRun builds its general-variable list in two layers. It starts with the macro's own variables, formatted with formatShortest, and then applies each `given` assignment through setGeneralVariable. It then initializes VlDlgStandardsData and appends the values. Nothing reads the library's stored variables. The missing piece is a middle layer that sits between the macro's defaults and the command line. The filtering already lives in GeneralVariableFilter.h, so I call applyGeneralVariables with the stored data. I pass the macro's path relative to the library, from macroPathInLibrary, so the filters match exactly as they do in the application. I do not reimplement the matching here.

The stored data is optional: I pass it as a pointer plus the macro file, both with defaults in the header, so any other caller probably keeps compiling and behaving as before. I considered loading the file inside prepareMacroRun, but batch calls it once per item in workers. So each caller loads once instead: run before preparing, and batch into BatchSetup before the items start. That is why the load goes into loadStoredGeneralVariables. It is shared by run, batch and the new genvars command, and prints "connsheet COMMAND: " followed by the loader's error. When run reads the macro from a standard stream, there is no file name, so it passes an empty path. Whether filters keyed on a path then match nothing still needs a look.

Tests should pin down three things. The precedence should be macro first, then stored, then command line, with a stored value overriding the macro default and a given one overriding the stored. Stored variables should apply only to the macro files their filters select. And both run and batch should exit 1, with the prefixed message, when the stored file is malformed.